The manager's SendMessage does not do its own work. It hands two callbacks, wrapping its own SendTextMessage and SendPDUMessage, to a dispatch function in the modem layer, which then calls back into the manager. This round trip is hard to follow. It also ties the start-up dialogue header to the send layer and to std::function. The choice of which send to make belongs to the manager and should sit there, readable in one place. What a client sees must not change: the results, the log lines, and the name an exception is reported under.

Today CROZAzo::SendMessage builds a ModemLink and a DispatchSettings holding the flags, profiles, current modem and SMSCharacterSet. It passes these to tarvel::SendMessage along with two lambdas that call the object's framed SendTextMessage and SendPDUMessage. That function checks the flags, runs SendATCommandInitStrings and picks the text send for character set 0 or the PDU send for 1. For any other value it sends nothing. A failure is returned as is, and any non-negative result becomes S_OK. Besides fuzz case 4, its only caller is the manager, and it needs callbacks only because the choice of send has to reach the manager's own framed methods. Those methods are what make an exception inside a send get reported under that send's name.

I could let the modem-layer function call the modem-layer sends directly and drop the callbacks. That would lose the per-send frames, so an exception would be reported under SendMessage instead. Instead I move the sequence into CROZAzo::SendMessage itself, in the same order: check the flags and return E_SMS_NOT_INITIALIZED, run the dialogue and return its failure, then dispatch on SMSCharacterSet and fold the result the same way. With that, DispatchSettings and the modem-layer SendMessage go away, along with the functional and sms_send.h includes and the dispatch wording in the header comment. Fuzz case 4 has to run the dialogue followed by a send itself, still allowing charset values 0 to 2.

Tests should pin down several things. Unset flags return E_SMS_NOT_INITIALIZED without running the dialogue. A character set of 2 runs the dialogue and returns S_OK with no send. A positive result from a send comes back as S_OK. An exception thrown inside a send is logged under the send's name.